The watchlist board shows each instrument's last price, but it gives no sense of where that price has been heading over the last minutes. Users want an optional trend column that draws a small picture of each row's recent last prices. It should stay hidden until asked for, because it costs sampling and paint time. It should go blank on a history date. It should be sortable by its trend and export to Excel as a number, its change. A way to shorten the sampling interval is wanted so the column can be tried out without waiting.

The board header already keeps per-board model state beside the grids, such as QuoteAges, which every quote update stamps and which the table reads through a pointer. A trend needs something else: points taken at fixed times, not on every quote. Otherwise a busy instrument would crowd its line while a quiet one would have none. So I want a TrendSamples member fed by a timer the board owns, held as a std::unique_ptr<wxTimer> so the header only needs a forward declaration of wxTimer. The product interval is ten seconds. Reading TICKERDECK_TREND_INTERVAL_MS from the environment lets someone shorten it without a setting in the UI.

The public SampleTrends(now) takes the time point as a parameter, so tests can drive it with a fixed clock after calling StopTrendTimer. The timer would otherwise sample at times the test does not control. Sampling only covers tabs where ShowsTrend is true, which keeps the cost off boards that never show the column. On a history date the prices are not live, so the call clears everything rather than mixing past and present. After sampling, only the current tab's trend cells need repainting, through RefreshTrendCells. If that tab is sorted by its trend, though, a repaint is not enough and it has to sort again. The constructor starts the timer after the sizer is set.

Elsewhere, CreateTabGrid hands the table a pointer to the samples and hides drawn columns by default. The Excel export test then has to skip drawn columns when it lists the default ones. A test should pin down two samples one kInterval apart giving a change of 0.25 for a moved price and 0 for an unchanged one, and that the exported trend is numeric.